The engine test harness cannot test anything that depends on host time. The recording host never answers a time request with a transport, so tempo sync, tap tempo and related behaviour cannot be exercised in tests. Tests also cannot read the effect's internal state for tap, tempo, freeze, envelope, filter LFO and write position. I want a test to be able to give the host a playing transport at a chosen tempo, position and time signature that keeps pace with the audio the test processes. Tests should also be able to inspect that internal state directly.

Today EngineProbe re-exposes only a handful of protected members of OdrkCrossDelay: m_dataToGui, m_heads, m_physicalRamSize, m_recordGainRate, m_tapeRequestSec and m_wetFade. EngineHarness sets the sample rate and block size but does not keep the sample rate. RecordingHost only counts getTime calls and has no time information to return. Tests of tempo-synced delay, tap tempo, freeze or the envelope therefore have no way to drive the effect or to check its state.

I'll give RecordingHost an optional vsthost::Transport, unset by default, plus a VstTimeInfo to return a pointer to. Building that info duplicates what PluginHost::Answer does field by field, so I'll move that into Transport::ToTimeInfo and use it in both places. EngineHarness gets StartTransport(tempo, ppq, numerator, denominator), defaulting to 4/4 from position zero. It builds the transport from a stored m_sampleRate, which the constructor now records, and calls Advance(0) so the bar start matches the position. Run advances the transport by each chunk's frame count after processReplacing, so the next block sees a later position. A test that never starts a transport gets the same behaviour as before. I still need to check that the Transport defaults are set to playing, with the valid flags on, and that answerTime defaults true. Otherwise tests would get nothing back.

The probe also needs `using` declarations for the members new tests will read, including the ToneStageConstants type. Tests should pin down that the reported ppq advances with the processed frames at the given tempo. They should also check that a delay synced to tempo lands on the expected m_delaySeconds.